Every parsed configuration line is copied into its own string today. Before comparing, the tool holds each file's text and a second copy of every line in it, which costs memory and time on large exports. Parsed lines and diff results should refer to the text they were parsed from instead of owning copies. The large-input tests, which use million-level Junos nesting and unbalanced braces, must keep passing under that model and must not keep views into temporaries.

Section lines are currently a vector of std::string. push_line takes the line by value and moves it in, to_set_lines hands each command over as an rvalue string, and TextInterner::intern_all and InternedLines work over spans of std::string. To keep peak memory down, the command code relies on parse_and_release, which parses a text it takes by value and frees it immediately. I want lines to be std::string_view into the input. That means push_line, the interner span, InternedLines and the to_set_lines callback all switch to views, parse_and_release goes away, and the callers hold the read texts until compare_and_export returns. Junos brace rewriting builds new set commands, and those are not substrings of the input. Something still has to own them, and I need to check where that storage lives.

In this test file, the real risk is calling parse_config on a temporary such as repeated(...) + "leaf y;\n". The views would dangle before diff_configs reads them, so the changed text goes into a named string first. The expected lines become a vector of string_view. Where a test case still holds a vector of std::string, operator== no longer compiles against the new line type, so I compare with std::ranges::equal, which needs <algorithm>. The tests should still verify the deep line's content, the version section, and that sections stay correct across the million-deep and unbalanced inputs.